The glass pill toggle uses its own private ease-in-out curve for its on/off animation. Other animated controls should share one easing behaviour so motion looks consistent across the design system, and a fix to the curve then applies everywhere. The toggle should use that shared easing.

Right now the toggle's source file defines a local easeInOut in its anonymous namespace. It is a quadratic ease: 2t² below 0.5, and 1 − (−2t+2)²/2 otherwise. GlassPillToggle::progress feeds it elapsed_ after clamping to [0, 1]. I want to drop the local copy and include the shared design/Easing.h instead, so the toggle follows the same curve as other components rather than a private duplicate that can drift.

Because progress will pass elapsed_ without clamping, the shared easeInOut has to clamp its own input, or values outside [0, 1] would overshoot the look interpolation. I still need to confirm that in the header. I also need to check that the shared curve matches the quadratic one, or accept a small visual change. The other helpers in the anonymous namespace stay as they are. A test should check that progress returns 0 at elapsed_ ≤ 0, 1 at elapsed_ ≥ 1, and 0.5 at the midpoint.